Today the program cannot simply answer `ombra --help` or `ombra --version`. With a single argument it stops with the short usage message, and that message lists only part of the options. The result file also comes only in a fixed-width layout with no header, which is awkward to load into other tools. I want three things. Help and version requests should print their answer and exit cleanly. A `--out-format` option should accept `fixed` (the default, unchanged) or `tsv`. And a run should end with a genomic-control summary of the test statistics.

Today `CTest::StartUp` resets its flags and then, if `argc <= 2`, calls `ombra::stopRun(kUsage)`. So `ombra --help` has nowhere to go: it falls into the usage stop. Past that point, `scanOptions` walks the arguments as word/value pairs, and `optionOf` maps each word to an `Option` by its index in `kWords`. That mapping only works if the word array and the enum stay in the same order, with `kUnknown` last as the loop bound.

For help and version, I want a small pre-pass, `answerHelpAndVersion`, called before the `argc` check. It steps through `argv` from index 1 in strides of 2, the same positions `scanOptions` treats as option words. That way a value that happens to read "--help" is not mistaken for a request. On `--help` or `-h` it prints `ombra::helpText()`, and on `--version` it prints `ombra::versionText()`. Both then finish with `ombra::endRun(0)`, so the exit reads as success rather than as a usage error. I considered making these cases in the `scanOptions` switch. But they would come after the `argc` check and inside a parse that expects data options, so the pre-pass is simpler and runs before anything else. The short `kUsage` text stays as it is, apart from a closing line that points to `ombra --help` for every option and its default. That is better than growing the usage string into a full reference.

For the output format, I add `kOutFormat` just before `kUnknown` and "--out-format" at the matching end of `kWords`, so the indices still line up. `parseResultFormat` accepts exactly "fixed" or "tsv" and otherwise stops with a message naming both. The function has no return after `stopRun`, so I need to check that `stopRun` is declared as not returning. Otherwise the compiler will warn about falling off the end. The chosen format lands in the `resultFormat` member, which defaults to fixed, so runs without the option keep their present output.

Most of the work sits elsewhere. `resultFile` becomes a result writer that can gzip. In `Test()`, compression is used only when the format is tsv and the file name ends in ".gz". The header comes from `resultHeader`, which is empty for the fixed layout, and `appendResultLine` builds each line. The per-SNP loop fills a `SnpResult` and calls `tallyResult`, which keeps the statistics of non-monomorphic SNPs and counts those with p below 5e-8. That is what `reportGenomicControl` summarises. I call it at the very end of `StartUp`, after `commitOutputs` and `reportElapsed`, so the files are already in place when the summary prints. The block route in `testInBlocks` needs the same tallying; I should confirm that its per-thread outputs feed `tallyResult` too.

There are a few edge cases. `-h` or `--help` placed after a misaligned option could sit on a value position and be ignored, but that matches how `scanOptions` reads the line anyway. A bare `--out-format` with no value is left to whatever `scanOptions` does with a missing value today, and that still needs a look. Monomorphic SNPs must keep their fixed-format zero and p of 1 and must stay out of the genomic-control tally.

Tests should pin down several things. `ombra --help`, `ombra -h` and `ombra --version` should exit with status 0 and print their text. `--out-format xyz` should stop with the message. `--out-format tsv` should write the header line with CHR, BP, SNP and the three statistic/p pairs. A ".gz" name should yield a gzip stream only under tsv. And the default fixed output should be byte-identical to the current output on a small data set.